Loading one cached value from a sidecar currently means decoding the whole data store, even though the caller wants only the value for one analyzer, data source and key. A lookup that reads just that value from the buffer is wanted. It must answer exactly as full decoding would, including for foreign files with items out of order, duplicates, partial values or bytes that are not UTF-8. Stores or buffers beyond the format's 2 GiB limit must fail with a clear error instead of aborting. Keys and data source ids must keep their exact bytes, so that distinct keys never merge.

Today `DeserializeDataStoreFromBinary` turns a buffer into a container whose `items` map is keyed by analyzer Guid and data source, with a `values` map per item. The existing test already pins its rules for foreign buffers. A wrong version throws "Incompatible version of serialized data store". A root without items gives an empty store. Values that lack a key or data are read as absent. A load that needs one value pays for the whole decode, and the benchmark's new load-work case reads the file and finds one value with the lookup, measured against a plain read. I want a direct lookup, `FindValueInBinary`, that says one of three things: no such item, no such value, or the value's blob.

The risk is that two readers of one format drift apart. So the lookup must not be specified on its own terms. Its test should take the decoded container as the oracle. For each buffer, I decode it, then walk a grid of ids, data sources and keys. I expect `kNoItem` where the container has no item and `kNoValue` where the item lacks the key. Where the key is present, I expect the same bytes. The grid covers ids with byte 8 set, as `encode()` writes the high word little-endian. It also covers a source that is empty, and sources and keys that are invalid UTF-8, U+FFFD, or a plain miss. I count hits and require at least five, so a lookup that always says "no item" cannot pass without notice.

Two buffers matter. The first is hand-encoded and out of our order: item "b" appears twice, the first copy repeats key "a", and a data source is not valid UTF-8. The second is that same kind of content after one round trip through our own serializer, so it is in our order. Which duplicate wins is whatever rule the decoder applies. The lookup has to match that rule, and checking against the container enforces it without my restating it. A version mismatch must also make the lookup throw `SideCarVersionError`, just as decoding refuses.

The second need is the 2 GiB limit. FlatBuffers aborts, rather than throwing, on a buffer or builder beyond its size, so the check has to come first, before verification or builder growth. To test it without allocating gigabytes, I make a view with `RecycledMemory::AttachToExternalBuffer` that claims `kMaxSideCarBufferSize + 1` bytes over a one-byte blob. Only its size may be read. Decoding must fail with "Data store buffer is too large for the format", and the lookup must throw too. On the write side, an item with two 1 GiB views must make serialization throw `SideCarTooLargeError`. After that, `AddItem` on the same item with one small value, which probably replaces the old values, must serialize and decode normally. That shows the refusal left nothing broken behind.

Last, keys. If invalid UTF-8 were repaired on write, "\xff" and the real U+FFFD bytes would collide, and an embedded NUL could truncate a key. The adaptor's matcher, which now uses RE2 in Latin-1 mode to treat keys as bytes, depends on this. The test stores "\xff", "\xc3\x28", U+FFFD and "a\0b" under the data source "source \xfe". After a round trip it expects exactly four values, each holding its own key as data.

Beyond the serializer itself, the loading path and the benchmark will probably call the new lookup. The tool tests now run in the C locale, which also checks that nothing relies on a UTF-8 locale to handle these bytes.